When tools or tests switch the store folder, SecretStore keeps serving in-memory secrets that were read for the previous folder. A lookup can then return another folder's credentials. Cached secrets should belong to the store folder currently in use.

Right now `cached` and `remember` work on `m_entries` under `m_cacheLock`, keyed only by account. Nothing records which store folder the entries came from. So after a switch, `cached` still answers from the old folder's data. `remember` also mixes new entries into the same hash. The fix is to tag the cache with the secrets file it belongs to: a new `m_entriesFile` member, compared against `fallbackFilePath()`. On a mismatch I clear the hash and adopt the new path. I do this in both `cached` and `remember`, so neither one reads or writes against a stale folder.

I call `fallbackFilePath()` before taking the lock. It probably touches settings, and I don't want that work under the mutex. A rare race, where the folder changes between computing the path and locking, could still tag entries with a slightly old path. I accept that here.

I'm checking lazily, on each access, rather than clearing from wherever the folder changes. That keeps the fix local and doesn't depend on every caller remembering to notify the store. The initial empty `m_entriesFile` just triggers one harmless clear.

A test should remember an entry under one folder, switch folders, and see `cached` return nothing. Switching back should also miss, because the cache was cleared.